Escape in the talk line over the field should hand the keyboard back to the field. Today ChatInput carries a slot for that, yet the slot has nothing to do with chat input. The chat input class should only handle lines that are sent. The Escape behaviour must stay the same.

Right now the shell wires FieldsPage::talkLineEscaped to ChatInput::talkLineEscaped. That slot only calls closeTalkLine on the keyboard held in ChatInput's parts. Escape sends nothing and runs no chat command. It just gives focus back to the field, so ChatInput is the wrong owner for it. The shell already has the core, so I will connect the signal to a lambda that calls m->core.keyboard().closeTalkLine() directly. I will drop the slot and its header declaration. I keep &m->chatInput as the context object, so the connection's lifetime stays tied to the same object as before. I also update the comment above the connections so it mentions the Escape path.

One thing still needs a look: whether m->core.keyboard() is the same keyboard object ChatInput's parts held. If it isn't, Escape would close a different talk line. I also need to check for any other callers of talkLineEscaped before removing it. A test should pin down two things. Pressing Escape in the field's talk line closes the talk line and returns keyboard handling to the field. Enter still goes through ChatInput::talkLineEntered as before.